Several test suites each carry their own copy of the same file helpers: making a temporary directory, deleting a directory tree on teardown, and reading a whole file into a string. The copies have already drifted in small ways, such as different naming patterns and different delete calls. I want one shared set of helpers that every test uses, so a fix or behaviour change happens in one place.

In this simulator support file, ScratchDir makes its directory with mkdtemp on "/tmp/velmar-sim-XXXXXX" and removes it with nftw, using a local RemoveEntry that calls remove(). ReadWholeFile reads a file through an ifstream, and WaitForFileText uses it. The supervisor harness, the log tests and the board-test header each have their own copy of the same logic. The board header is the most careful one: its RemoveTree uses rmdir for FTW_DP and unlink otherwise, and its ReadText returns an empty string when fopen fails. I am moving those board versions into a shared test_files namespace. Here I drop ReadWholeFile and the ftw include, and WaitForFileText calls test_files::ReadText. A missing file still gives an empty string, so the polling loop keeps waiting as it does now.

ScratchDir's constructor and destructor leave this file. Its callers still need it, so it has to be rebuilt on the shared helper, probably in the header. That needs a look. MakeTempDir("sim") would produce the same "/tmp/velmar-sim-" prefix. The supervisor harness, which passes "velmarcmd-test", probably ends up with a different prefix and a '-' instead of a '.', which is harmless. Tests should confirm that WaitForFileText returns once the text appears and returns the last content at the deadline. They should also check that scratch directories with nested files are fully removed and that symlinks are not followed.